AppModel has grown too large: it mixes the sidebar section, the selected session, the hotkey registration and opening a session from a notification in with everything else it does. That navigation state should live in its own model, reachable from AppModel, so the model is easier to follow. Every caller, tests included, has to reach it there, and the behaviour must stay the same.

Today AppModel owns section_, selectedSessionID_ and hotKeyRegistered_. setSection marks the welcome as seen when the user leaves it. setSelectedSessionID reloads the session on every assignment, including a repeat of the same ID. The constructor picks the first section from welcomeSeen, and registerHotKey logs the shortcut it registered. I am moving all of this into a Navigation object held as navigation_ and exposed through navigation(). AppModel's start(), its developer flags and the notifier's open-session callback then call into it. I am not forwarding from AppModel, because that would keep the old surface alive and the class would not shrink.

The behaviours to keep are these: welcome-seen is set each time the section leaves welcome; re-selecting a session still reloads it; and the first section still depends on welcomeSeen. Every caller of section() and setSection() has to change, including the QML properties, which still need a look. In this tray/notifications test, the only change is switching to the welcome section through navigation(), which also needs the Navigation.h include.